The directory operations that take a path value (createDirectoryIfMissing, doesFileExist, doesDirectoryExist, removeFile) have to refuse anything that is not a native path, and they have to do it before any system call. A strict ByteString slice looks like a native string and shares its field, so its backing array can name a longer path than the slice does. Acting on that array could create or test the wrong path. Each operation should fail with an "expected a ShortByteString" error and leave the file system untouched.

The path operations take an untyped Value and probably read the native string straight from its field without checking that the value really is a ShortByteString. That holds up for well-typed callers. But a strict ByteString slice built by Data::ByteString::BS keeps a byte array in a field at the same place. If the operation reads that array as the path, it acts on the whole array ("<dir>/made-more") and not on the slice ("<dir>/made"). Other wrong shapes are a problem too: a fieldless constructor, a list cell, a function, a boxed Int, an empty reference. Depending on the layout these may crash or read garbage.

The fix is to check the constructor or type of the value up front, in the shared routine that turns a Value into a native path, and to throw a clear "expected a ShortByteString" failure before any call such as mkdir or stat. I would not check only for "has a byte-array field", because that is exactly the shape the slice shares. The check has to tell the ShortByteString constructor apart from the ByteString one. I still need to look at how the two are tagged in the runtime. The empty Value() must be refused without being dereferenced. The Bytes variants that take a std::string are not affected.

The test runs every wrong value through every operation and, for each pair, checks that the failure text contains "expected a ShortByteString". It includes createDirectoryIfMissing with the parents flag set, since that is the call with a visible effect. Afterwards it checks through doesDirectoryExistBytes that neither the full array path nor the slice path was created. That pins down "before any effect" and not just "eventually errors". The test also needs the functional and Data/ByteString headers.